When a command-line transfer fails or stalls, the user cannot see what actually passed over the serial link. Users want an opt-in `--debug` option that prints every frame sent and received in hex, with its direction and time, to standard error. This makes link problems diagnosable without a GUI.

Today `addLinkOptions` registers `--port`, `--timeout-ms` and `--retries`, and `applyLinkOptions` reads those into the `CTransferDriver` and the port string. Nothing in the command-line path exposes the raw traffic. The GUI side is gaining a link trace that feeds its log view, but the command-line tool has no log view. The natural sink there is standard error, so frame dumps don't mix with whatever goes to stdout.

I'll add a valueless `debug` option next to the other link options and switch a process-wide logger on in `applyLinkOptions`. That logger comes from a new header that probably wraps the frame hook. Placing `LinkLog::setEnabled` first means it is set even when `--port` is missing and the function returns early. Calling it with `parser.isSet("debug")` also turns it off explicitly when the option is absent. I still need to check that every subcommand that talks to the device goes through `applyLinkOptions`. A test should confirm that without `--debug` stderr stays free of frame lines, and with it each frame appears once with direction and time.